The charge entry grid has two problems. First, it counts a line whose quantity, unit price and amount are only blanks as complete, so such a line can get through a save. Second, it opens the price editor on items whose price is fixed. A line should count as complete only when it has a quantity, a price and an amount above zero. Only open-priced items should let the cashier type a price. Saves should then post all lines or refuse.

Right now `IsEntryRowComplete` treats a row whose quantity, price and amount cells hold only spaces as complete. The test even asserts this. It only turns incomplete when the Amount cell is emptied. So a blank-looking line can pass the save checks, and a line priced at "0.00" probably passes as well. The unit price column also takes the editor for the `kCare` line, which looks fixed-priced, even while that column is hidden. That lets a cashier overwrite a fixed price.

The fix is to make completeness mean real numbers above zero: quantity, price and amount. The Go(1, 5) editor opens only for a line marked as open-priced, which is probably what the trailing "N" field in the test row means. I want one shared rule rather than separate per-form loops. `frmCashAssessment::checkBeforeSave` and `frmRecievable::linesToPost` each did their own quantity and amount checks, and those could drift apart. They should both refuse on the first incomplete line and name it.

The tests should pin down these cases:
- A fixed-price line keeps the editor hidden.
- An open-priced line shows the editor with "Enter unit price."
- A row of blanks is incomplete.
- A filled row is complete.
- Setting Amount to "0.00" makes it incomplete again, while `EntryRowHasData` still reports data.